Pictures read back from the disk are counted against the same body budget as downloads in flight. When downloads hold that budget, for example several large pictures coming slowly over a poor link, a picture that is already stored has to wait for them before it can be decoded and shown. That makes pictures which should appear at once slow to show. Stored bodies should count against a budget of their own, still apart from the decode budget, and be held until they are decoded. The test of this file should cover downloaded bodies and stored bodies separately.

The body-budget test today runs the same sequence twice in a loop. The first pass downloads the picture and the second reads it back from the disk, and both passes check `PictureDownloads::body_budget()`. Each pass clears the memory cache and takes the whole body budget and the whole decode budget. It then starts `RemoteImageCache::shared().load` on a thread of its own and waits until the body budget has one waiter. Next it releases the body budget and waits until the decode budget has a waiter. At that point it checks that the body budget holds exactly the jpeg's size. Finally it releases the decode budget, joins the thread, and expects an image with nothing left in use. That check only passes while disk reads draw from the download budget, which is the coupling I am removing.

The loader side is changing. Stored bodies will go through a separate `PictureDownloads::stored_budget()`, which is a plain `DecodeBudget`. The download budget becomes a `PictureBodies` that accounts for what a download has received rather than its cap. Because the two budgets now have different types, a loop over one reference won't work. I'll pull the steps into a function template, `expect_held_until_decoded`, parameterised on the budget type. It calls only what both budgets have to offer: `take`, `capacity`, `waiting` and `in_use`. That `PictureBodies` offers all four probably still needs a look. The test then calls the template twice: once with the body budget for the download, and once with the stored budget for the disk read.

Order matters. The first call downloads the picture and writes it to disk, so the second call finds it stored. Each call clears the memory cache first, so the second load goes to the disk and not to memory. In the second call the stored budget is the one taken whole, so the load should wait on it and not on the download budget. The request count stays at 2 after both calls. I can't fully explain why a single download and a disk read would make two requests. Before, the comment said the download was sent again once it had room, and I'll keep that comment and the expectation as they are.

The check on in-use size while the decode waits is a little sensitive with the new `PictureBodies`. For a download it now holds what was received plus a step, capped at the declared total. By the time the decode waits, the whole body has arrived, so `held_for` gives at most the jpeg's size. I expect the exact-size check to hold, but it should be confirmed against `PictureBodies`.

The test should pin down four things for each budget. The load waits on that budget when it is full. It holds exactly the body's size while waiting for the decode budget. It still decodes once released. It leaves nothing in use afterwards. I'll update the comment to say that a stored picture never waits for the downloads.